The alert window class and its members still carry form-designer names such as TfrmAlert, ReminderView1, Calendar1, PopupMenu1, btnPIM, and handlers like btnExitClick and FormCreate. The Events Manager and pending-event windows have the same problem. These names say little about what each part does, and they clash with the project's m_ member style. The class, its controls and its handlers should get descriptive names in the project's style. Nothing visible may change: captions, layout, tooltips and the object names that the controls are found by must all stay the same.

The alert window is a QWidget that builds a reminder view inside a sunken panel. Below that it has a bottom grid with the Year Overview, Events Manager and Hide in System Tray buttons, the small Help and Menu buttons, a web link, a bold today label, a compact QCalendarWidget and a product label. It also has a popup menu. Its members are named after designer components, for example ReminderView1, Calendar1 and PopupMenu1. The public handlers follow the same scheme: btnExitClick, btnManagerClick, btnMenuClick, Calendar1DblClick and About1Click. FormCreate is the private step that fills the today label, connects it to the clock tick and shows the current day. None of this is broken. The names just don't say what each control is for, and they don't match the m_ prefix already used for m_ctx and m_scheduler.

I am renaming the class to AlertWindow. The members become m_reminderView, m_yearOverviewButton, m_managerButton, m_webLink, m_todayLabel, m_calendar, m_helpButton, m_menuButton, m_cobranderLabel, m_hideButton and m_alertMenu. The handlers become onExitClicked, onManagerClicked, onMenuClicked, onCalendarDoubleClicked and onAboutChosen, and FormCreate becomes fillControls. I name the exit button m_hideButton because it hides the window to the tray rather than exiting. Its handler keeps the "exit" wording, which is a little inconsistent, but it matches the "btnExit" object name and the Escape shortcut that calls it.

The object names stay as they are: "btnPIM", "btnExit", "Calendar1", "PopupMenu1", "lblToday", "cobranderLabel", "webLink", "ReminderView", the menu action names like "YearOverview1", and the window's "frmAlert". These strings probably let tests, accessibility tools or window lookups find controls. Renaming them would make this more than a source-level cleanup, so I only rename the C++ identifiers and leave every string passed to nameControl, setObjectName and initWindow untouched. Captions, tooltips, sizes and colours also stay unchanged.

The logic stays the same. eventFilter still ignores everything except MouseButtonDblClick. A double-click on m_cobranderLabel opens About, and a double-click anywhere else that has the filter installed opens the browsable calendar. Both go through guarded. The Menu button still pops the menu at its bottom-right corner. The reminder view's context menu still maps the click point through the viewport. closeEvent still ignores the close and hides to the tray. onManagerClicked still shows the Events Manager and then hides this window.

The header has to change with this file: the class name, constructor, public handlers, the private fillControls and the member declarations. The Events Manager window (TForm1 becoming EventsManagerWindow) and the pending window (TfrmPendingEvent becoming PendingWindow) get the same treatment in their own files. In the Events Manager I fold two adjacent anonymous namespaces into one. Its buildContent guard now tests m_mainMenu, and it must still return early when the controls already exist. Code that constructs these windows or calls the public handlers by name, most likely the window manager, the scheduler wiring and any tests, still needs a look so that it compiles against the new names.

A test should confirm the rename changes no behaviour. Controls should still be found by their old object names ("btnExit", "Calendar1", "PopupMenu1", and the menu actions). Clicking the hide button or pressing Escape should hide the window to the tray. Double-clicking the product label should open About, and double-clicking the calendar should open the Calendar window. Showing the window should still report to the scheduler whether any reminders exist, based on itemCount being at least one.